Progress callbacks are supposed to let a caller show a moving bar for every phase of a job, but on some engines and paths a phase appears to jump straight from 0 to 1, or skip its start or end, so the bar stalls and then leaps. I want every phase of the file jobs (read, sweeps, write) and of the in-memory matrix calls (sweeps) to start at exactly 0, report at least one step strictly in between, never go backwards, and finish at exactly 1, on both the CPU and emulated backends with several threads. A test should hold this in place.

The existing test, ReportStatisticsAndProgressOfEachPhase, only checks ordering: the phase never goes back, and within a phase the fraction never goes back. A phase that reports just 0 and then 1 passes that check, and so does one that skips its 0 or its 1. Users drive a progress bar from these calls, so that is the gap. A phase that only jumps from 0 to 1 probably means some reader, engine loop or writer reports just at its edges, or reports in coarse chunks that a small input never fills. The code fix belongs in those places, probably the readers, the sweep loops of each backend and the writers. Here I want a test that states the contract on every path.

I'm adding a separate test rather than extending the existing one. That test's inputs are probably small enough that a correct implementation could still only emit its edge values. The new test needs inputs big enough that each stage plainly has several steps. I use a 300-node graph written as "a edge b" lines with a < b, from 30000 random pairs with self-pairs dropped. Duplicates are harmless. I also use a 300×300 weight matrix from testing::randomWeights in the range 0.1 to 0.9, written row by row. Both file jobs, runTransitiveReductionChecked and runWeakestLinkReductionChecked, must report READ, SWEEPS and WRITE in that order. The in-memory fwpruneReduceAdjacencyMatrix and fwprunePruneWeightMatrix must report SWEEPS only.

The check goes in a helper, expectEveryPhaseMoves. It walks the reports phase by phase in the expected order and gathers the fractions for each. For each phase it requires at least three of them, a first value exactly 0.0, a last value exactly 1.0, a sorted sequence, and at least one value strictly between 0 and 1. At the end every report must have been consumed, which catches phases out of order or stray extra phases. The exact equality on 0 and 1 is deliberate: the implementation must emit those end values literally, not something that accumulates to about 1. std::is_sorted allows repeated fractions, which is fine for a bar. A recordProgress callback pushes (phase, fraction) pairs into a vector through progressUserData. The helper and its label string make failures say which job and backend broke.

For the in-memory reduction I take testing::randomAdjacency at density 0.02 and zero each row up to and including the diagonal. That leaves a strictly upper-triangular, acyclic graph. With cycles, a random graph this dense probably collapses into one large strongly connected component. If the reduction's progress advances per component, that would leave the sweep with nothing between 0 and 1. Without cycles it has many components to step through. The weight-matrix prune reuses the same cells that went to disk.

I run everything on FWPRUNE_BACKEND_CPU and FWPRUNE_BACKEND_EMULATED with threads set to 2. Then the test also covers reports coming from a multi-threaded sweep. Those must be serialized and monotone, or is_sorted will catch a late report from a slower worker. Each job after the first clears the report vector first. The outputs go to o.txt, e.txt and m.txt in the scratch directory.

The file needs <algorithm> for std::is_sorted, std::any_of, std::fill_n and std::min/max. The test pins down four things for every job, phase and backend combination: the phase order, a start of exactly 0 and an end of exactly 1, monotonicity, and real movement in between.